The two loopback HTTP test servers, the routed one and the scripted one, each carry their own copy of the same socket plumbing. That covers opening a loopback listener on an ephemeral port, polling in short slices so a stop request is noticed, reading a request head up to a size cap, and sending a reply in full. The copies have already drifted apart in flags and error handling. I want one shared implementation that both servers use, so a fix or tweak is made once. Behaviour the tests rely on should not change.

Today the routed server defines its own `kSliceMs`, `kMaxRequest` and `waitFor` in an anonymous namespace. Its constructor builds an IPv4 loopback listener by hand, binding port 0, calling listen and recovering the port with getsockname. `serve` then loops on recv until it sees a blank line or hits the cap. The send loop uses plain `send` with `MSG_NOSIGNAL` and gives up on any non-positive return. The scripted server has near-identical code, but it sets `SO_REUSEADDR`, uses `MSG_DONTWAIT`, and retries on `EAGAIN`/`EINTR` in its `sendAll`. Its request reading sits in a `readRequest` member. The duplication is the real problem: the two already disagree on small points, and nothing keeps them aligned.

I'm moving the common pieces into a small shared test helper with four parts: `openLoopbackListener(&port_)`, `waitFor`, `readRequestHead` and `sendAll`, all in `vx::test`. Both servers will call these. I prefer this over a common base class. The servers differ in how they dispatch and record requests, and the duplication is only at the socket level, so free functions taking the fd and the `stopping_` flag are enough. A base class would only tie their threading and locking together. The routed server keeps `waitFor` via a using-declaration because its accept loop still polls the listener.

There is one semantic point to watch in `serve`. Before, running out of wait or hitting EOF returned early. Reaching the size cap without a terminator fell through and parsed whatever had arrived. With a helper that simply returns the bytes it read, I can't tell those cases apart, so I'll return whenever the result lacks "\r\n\r\n". The outcome is that an oversized head with no terminator now gets no reply instead of a best-effort parse. For a test server that seems acceptable, but it is a change. The scripted server, by contrast, records whatever came back, complete or not, as it did before. The send path in the routed server will probably pick up the non-blocking, retry-on-`EAGAIN` behaviour that the scripted copy had. Whether `SO_REUSEADDR` is set now depends on the shared listener, and that still needs a look. With ephemeral ports it should not matter much.

Other edits follow from this. The `Socket` RAII wrapper loses its unused `get()`. Includes for `arpa/inet.h`, `netinet/in.h`, `cerrno` and `stdexcept` go away from the routed server because the helper owns that work. In the scripted server, `readRequest` has to come out of both the header and the source, and its local `waitFor`/`sendAll` are replaced by using-declarations. The scripted server still includes the networking headers. Pruning them can wait.

The existing tests for both servers should keep passing without edits, and that is the main check. Beyond that, a test should show three things: a listener reports a non-zero loopback port that accepts connections, a request head split across several writes is still assembled and answered, and setting the stop flag unblocks a connection that never finishes its head. The routed server's 404 path, zero `Content-Length` and all, is worth a direct assertion too, since the reply now travels through the shared send routine.